A form that adds a record in order to claim its automatic number writes that record to the file before the user has finished filling it in. Meanwhile, every view browsing the same file shows this half-made record as if it were real data. Views should leave such placeholder records out until the form writes them for good, and the record should then appear normally. This matters because lists and lookups must not show or return records that are still empty or incomplete.

In `View::selectSql` the query reads the primary table as `p`. When there is a secondary file, it left-joins that table as `s` with `ON 1` followed by the key-equality terms. The filter starts as `WHERE 1`, and the optional-key and anchor conditions are added after it. Nothing separates a reserved record from an ordinary one. Now that the table has a `_RESERVED` column, set to 1 by `add(true)` and cleared by `put()`, the cause of the problem is plain. The fix is to require `p."_RESERVED" = 0` in the WHERE clause, and to replace the join's `ON 1` with `s."_RESERVED" = 0`. With that change, a reserved secondary record matches nothing and the left join gives nulls. The primary row still appears. I keep the secondary condition in the ON clause on purpose. Putting it in WHERE would turn the left join into an inner join and drop primary rows whose secondary record is only reserved.

In `fetch`, `boundCount` is computed once, before the loop. The loop can start again after a chunk that the filter emptied, and in that case the anchor moves to a row. If the anchor began as `Anchor::Values`, the stale count would then build SQL with the wrong number of anchor parameters. So I move the calculation inside the loop, where it follows the current value of `from` on every pass.

A test should check four things. A reserved record is invisible both forward and backward. It becomes visible after `put()`. A primary row whose joined secondary record is reserved still shows, with an empty secondary. Finally, a values-anchored fetch that runs past a filtered chunk still binds correctly.